The judge is too forgiving in some places and too terse in others. In a fill-in task it only checks that no ___k___ markers are left, so a student can rewrite the surrounding code freely. In a correction task it never checks how much was changed, so rewriting the whole program passes. Output that differs only in spaces or line breaks is reported as plainly wrong. Compile errors are tied to the line the compiler names rather than where the mistake probably is. A failed case does not show the data file it ran with. The verdicts should reflect what the student actually did.

Right now `Judge::start` reads the student's file and, for a fill-in task only, runs `unfilledBlanks`, a regex search for ___k___ over the raw bytes decoded as Latin-1. Any marker left gives BlanksLeft. Nothing compares the file with the program as handed out, so edits outside the blanks go through. For correction tasks there is no check before compiling. After a compile failure, `errorLines` runs a regex for "name:line:col: error" over the first messages, so the lines it reports are just the ones the compiler names. In `caseRan`, any `firstDifference` ends in WrongOutput.

The judge can only enforce the rules of the task if it knows the program as handed out and, for corrections, how many faults there are. So `JudgeTask` gets `handedOut` and `faults`, and I add a private `keepsToTheTask` that runs before the temporary folder is made and returns false once it has finished with a verdict. For fill-in with a handed-out program, `FillIn::read` matches the student's text against the template. If the fixed text is not kept, the verdict is FixedTextChanged with the first changed line. Otherwise I record `fills`, and `blanks` becomes the unfilled blanks if there are any, or else every blank, so the result page can list them. Unfilled blanks still mean BlanksLeft. Without a handed-out program I fall back to the marks left in the file, sorted and deduplicated, which keeps the old behaviour.

For correction, I want the same line count the bank tool already uses when it checks 'faults' against 'program' and 'corrected'. I could copy its `changedLines`, but then the judge and the bank checker could drift apart. Instead I move that logic into a shared `LineChanges::between` and have the bank tool call it too. The judge refuses the file with TooManyChanges when `count` exceeds `faults`, and reports the allowed number, the changed lines of the student's file and the removed lines of the handed-out one. This check only runs when `faults > 0` and the handed-out text is present, because a bank that gives no fault count must not lock students out. Exactly `faults` changed lines is allowed.

The source is now kept as `m_source`, decoded with `fromLocal8Bit`, because parsing compiler messages needs the text to guess where an error really is. A missing semicolon, for example, is probably reported on the following line. `CompilerMessages::parse` produces `compilerNotes` on every compile, so warnings get structure too. `errorLines` then just collects the distinct positive `faultLine` values of the error notes, in order. Fill-in marks are ASCII, so local decoding should not affect finding them.

On wrong output, I use `OutputComparison::sameWords` on the expected and actual text to tell FormatError apart from WrongOutput. Students are told when only spacing or line breaks are off. A visible failed case also carries the task's `dataName` and the case's `data`, so a student can see the file the program read. `Verdict` gets the new fields and the three new kinds. Whatever displays verdicts probably needs new texts for them, and that still needs a look.

Tests should cover these cases. A fill-in file with an edit outside a blank gives FixedTextChanged at the right line. A fill-in file with one blank still empty gives BlanksLeft with just that number. A fully filled file compiles and has all blanks in `blanks`. A correction with `faults` changed lines passes, while one more line gives TooManyChanges, and `faults` of 0 skips the check. Output differing only in whitespace gives FormatError, while a changed word gives WrongOutput. Finally, the error lines match the notes' fault lines.